When opening a large point cloud and memory runs out while its point normals are being computed in the background, the failure comes back as a generic out-of-memory error that belongs to the program as a whole. The user cannot tell which file caused it or what was being built. The message should name the file and say it was the normals of that many points that could not be made, like other per-file errors.

Today the background `finish` lambda fits the meshes to the view and then calls `computePointNormals` on each entry of `unfinished`. Any exception, including `std::bad_alloc`, goes into `finishingFailure` and is rethrown by `finishModels` after the models move into `models`. By then nothing says which mesh failed. The lambda does not know file paths. `finishModels` does, through `unfinishedSources` and `sources`. So I keep an index `at` in the loop, catch `bad_alloc` on its own, and store `at` in a member, `finishingShort`. In `finishModels`, if that index is in range, I build the message from the source path and `notEnoughMemory` with `counted` point count. This has to happen before `unfinished` is moved and cleared, and the member is reset to a sentinel afterward. Then I throw a `MemoryShortage` with that message and drop any stored failure. Another option is to wrap the message inside the lambda, but it lacks the paths, and the point count can only be read before the move.

There is an edge case. If `fitToView` runs out of memory, `at` is still 0, so the first file gets named even though fitting is not per file. That is probably acceptable, but it is worth a look. The sentinel `kNoShortage`, the member, and the include of the new header need declaring elsewhere. A test should force `bad_alloc` on the second mesh's normals and check that the message carries that mesh's path and point count. It should also check that the models are still kept.